Creating a database record object always builds an empty XML document for it up front, even when the record is about to be loaded from a file or stream. That work is wasted. A new record should still behave as holding an empty document element in every way it can be observed.

Right now the CMXMLDatabaseElement constructor calls xml_.reset with the document element name. Records that are made only to be loaded pay for that document and then throw it away in ReadFromStream or AdoptXMLDocument. I'll defer the reset behind a pending flag. The non-const GetXMLWrapper makes the root on first use. AdoptXMLDocument and ReadFromStream clear the flag, since a loaded document replaces the empty one. SetVersion goes through the same root-making helper. Save goes through GetXMLWrapper rather than xml_ directly.

The const paths can't build the root in place. So WriteToStream serializes a temporary empty document when the root is still pending. GetVersion must not report a pending record as corrupted; it should just return false with an empty version. A test should pin down every way a fresh record is first observed: GetVersion, WriteToStream, Save, and getRootNode through the wrapper. Each should give the same empty `gear` element.